A drawing surface control always writes its text in the built-in fallback face and point size, whatever dialog font the calling thread has set. On a thread that has chosen, say, Tahoma at 10 points, the dialog itself uses Tahoma but text drawn on its surfaces does not. Surfaces should use the thread's dialog font, the same one a new dialog gets. Their pixel height should also match what the platform gives a dialog's own font, rounded to the nearest pixel rather than truncated. Otherwise surface text comes out visibly smaller or in a different face than the dialog around it.

Today SetUpDrawingSurface builds its LOGFONTA from kFallbackFace and kFallbackPointSize and never looks at the thread. It computes the height as -(LOGPIXELSY * kFallbackPointSize) / 72, so integer division truncates. NewDialog already does the right lookup inline. It asks CurrentThreadRecord for the record and, if there is one, takes defaultFontFace and defaultFontSize from it. Otherwise it widens kFallbackFace into a local WCHAR buffer and uses kFallbackPointSize. So the surface ignores the thread's choice only because the lookup lives inside NewDialog.

Rather than copy that block into the surface code, I'll move it into one helper, DialogFontSetting. It fills a caller's WCHAR[kFontFaceUnits] buffer and returns the point size, and both NewDialog and SetUpDrawingSurface call it. The helper zeroes the buffer first. It then copies the thread's face only up to kFontFaceUnits - 1 units, so the result always ends in a terminator. NewDialog then works from a copy instead of pointing straight at the thread record's array, and WriteDialogTemplate receives the same face and size as before. On the surface side, the face is wide but LOGFONTA wants narrow characters. I'll copy at most LF_FACESIZE - 1 units and map anything at or above 0x80 to '?'. That is crude, but font face names are practically ASCII, and it avoids switching the surface to the wide font API.

For the height, the aim is to match how the platform sizes a dialog's own font, which rounds to the nearest pixel. I'll compute -((points * LOGPIXELSY + 36) / 72). The rounding is done on the positive product before negating, so it isn't skewed by division of a negative value. At 96 dpi this matters for 8 points: 768/72 truncates to 10, but adding 36 gives 11. At 10 points both ways give 13, so that case only pins down the face.

A test should create one surface under the thread's current font and a second after SetThreadDialogFont("Tahoma", 10). Then it should check the sequence of CreateFontIndirectA calls: height -11 with "MS Sans Serif" for the first, which is probably the thread's default, and height -13 with "Tahoma" for the second. Afterwards it should restore the thread font. The existing surface construction test asserts the GetDC/SelectObject/GetTextMetricsA sequence and the teardown, not font contents. It probably needs no update beyond tidying, but its expectations are worth a glance in case any log line carries the font height.